Every frame the traffic station sends allocates a fresh packet with its own piece storage, MDLs and descriptors, and every received frame allocates a new frame vector and a transfer-data buffer. Over a long run that churns the heap once per frame and blurs what the simulation is measuring. A protocol should be able to reuse the packets the miniport gives back. A reused packet must look exactly like a freshly built one: the new chain, correct counts, and no leftover miniport state. Giving back the same packet twice must be caught, so that stray completions are still counted.

Right now TrafficStation::handDown builds a new Packet through Packet::fromPieces for each frame and keeps it in an inFlight_ map keyed by the NDIS_PACKET address. sendComplete erases that entry, which frees the packet. fromPieces reserves storage, copies each piece out of the frame and calls link(), and link() emplaces Descriptors whose constructor describes the piece. None of this can be done again on an existing packet, so allocation per send is built in. Receiving works the same way: receivedFrame returns a fresh optional vector.

I'll make building repeatable. The Descriptor constructor becomes describe(). link() resizes descriptors_ and describes each one in place. Packet gets refill() and refillWithSpace(), which reuse storage_ through resize and assign and then reset packet_ to a value-initialised NDIS_PACKET before linking. That reset is what clears MiniportReserved and Private, which would otherwise carry over from the last send. A PacketPool with lend, giveBack and lent replaces the map in the station. giveBack returns false for a packet that is not out on loan, so the stray-completion count still works. I considered keeping the map and recycling entries from it, but a separate pool is something the tests can exercise directly. For receive, a collectFrame variant fills a caller-held vector and a caller-held transfer Packet. Frame building also writes into the station's sending_ buffer.

There are edge cases. Pieces of length zero must still produce an MDL each, so the chain count stays at one per piece. Fewer pieces than last time must shrink the chain, and resize covers both storage_ and descriptors_. Refilling must not leave the final MDL's Next pointing at a stale descriptor. I need to check the tail of link() to confirm the last Next is cleared. The receipts bitmap in account() still grows one element per new sequence, so I'll grow it by half again at a time instead.

In this test file I'll factor the chain walk out of PacketQueriesWalkTheWholeChain into a chainOf helper. It queries the packet and asserts that physical is at least count, that ValidCounts is set and that the walked byte total matches. It returns the count and the bytes, so both tests can compare against an expected pair.

The new test lends a seven-byte frame cut as 2, 0 and 5 and checks that the chain has three buffers. It then scribbles on MiniportReserved[0] and gives the packet back twice, expecting true and then false. It lends again with four bytes as one piece and asserts four things: the same NDIS_PACKET address comes back, the reserved byte is zero, the chain is one buffer holding 1 to 4, and lent() is one.